Preparing the library database at startup is slow: every connection setting, table creation and column migration makes its own trip to the database thread. I want the whole preparation done in one trip. Migrations that fail because a column already exists must still be tolerated. Any other failure must still stop startup with SQLite's message.

Today prepareLibraryDatabase co_awaits db.execute once per statement. Each call hops to the worker thread through QtConcurrent::run and back, and each migration is wrapped in its own try/catch for kavira's Error. Startup therefore pays one round trip per statement. A plain multi-statement execute would not work, because the migrations may fail while the rest must not. So I'm adding executeSteps to SqliteDatabase: it takes a list of steps, each with its sql and a mayFail flag. It runs them in order inside a single job on m_thread, swallows Error only for steps marked mayFail, and rethrows on the first step not marked that way.

It checks m_db up front, the same way the other methods do. The Step type and a virtual for executeSteps on Database probably have to be declared alongside it. There is no transaction: steps already run stay applied. The test should pin that down. With an expected failure, tables a and c both exist. With an unexpected one, only a exists and the message reads "duplicate column name: x".